Filling the dimer energy table is slower than it needs to be on long sequences. Every cell of the n × m grid goes through the same per-cell code, even though only the positions where the two bases can actually pair need the expensive loop evaluation. Most cells can never pair. The table should fill noticeably faster, especially for longer second strands. Every value must stay exactly as it is today: energies, running minima, the best duplex found, and the order in which candidates are offered. Callers should see no difference except speed.

Today `Fill` walks every (i, j) of the grid. For each cell it resets `energy_`, `bulgeFrom_` and `internalFrom_` to `kInfinity` and checks `Paired(i, j)`. Only if the cell pairs does it build a `Cell`, run `FillLoops` or `FillEveryLoop`, `Offer` a candidate and set the bulge and internal starting energies. After that, still inside the same loop, it updates `internalLowBefore_`, `internalLowQuadrant_`, `bulgeLowBefore_` and `bulgeLowAbove_`. The pairing test and the branch are paid on all n·m cells, and the running minima are interleaved with the heavy work. Since only a minority of cells pair, that branchy walk is wasted effort.

My plan is to enumerate only the paired cells directly. Whether (i, j) pairs depends only on `a_[i]` and `b_[j]`. So for each of the four bases I precompute a bitset over the second strand: bit j is set when `Pairs(x, b_[j])`. A row with base `a_[i]` then just iterates the set bits of that base's mask with `std::countr_zero` and clearing the lowest bit, which visits j in ascending order. I keep the four masks in `DimerSpace`, next to the other thread-local buffers, so they are reused instead of allocated per table. `words` is m_/64 + 1, so every j from 1 to m_ has a slot and bit 0 is simply never set. I prefer this over a full n × m boolean mask, which would cost as much memory as the table. I also prefer it over simply keeping the `Paired` branch, because the branch is the cost I want gone. I do need to confirm that `Paired(i, j)` is exactly `Pairs(a_[i], b_[j])` and that a `kOther` base in the first strand never pairs. That is why such rows skip the cell pass entirely.

Reordering is only valid if a cell never reads the minima of its own row. Loop closures into (i, j) should come from earlier rows and columns. If so, `FillLoops` reads only prior rows of `internalLowQuadrant_`, `bulgeLowBefore_` and `bulgeLowAbove_`. In that case each row can run its paired cells first and compute its running minima afterwards in two tight passes. I need to re-check `FillLoops` and `FillEveryLoop` against that claim before relying on it. Offers still happen row by row and j ascending, so any tie-breaking in `Offer` is preserved.

On edge cases, the old minima started from `internalLowBefore_[Index(i, 0)]`, which is `kInfinity`. Starting the local accumulators at `kInfinity` is the same thing. For i = 1, the "up" row is row 0, which must already hold `kInfinity` in the quadrant and above arrays. That needs a look where the border is initialised. The reset of the three energy arrays moves to a `std::fill_n` over the row's m_ cells before the paired pass. The reads of `a_[i + 1]` and `b_[j + 1]` are unchanged, so the existing sentinels still cover them.

Beyond the new member, the constructor binding and the reference field, the file probably needs `<bit>` for `std::countr_zero`, which means C++20. It may also need `<cstdint>` and `<array>` if they are not already included. The build settings should be checked for the language level.

A test should fill tables with the old and new behaviour and compare every array and the chosen duplex exactly, over random sequences. The cases should include unknown bases in either strand and second-strand lengths around word boundaries (63, 64, 65, 128, and 1). Both the every-loop and the cost-bounded modes should be covered, along with sequences with no pairing at all.